Typing in the grid's quick filter takes seconds when a long list is filtered down to rows scattered through it, so the grid freezes as you type. Filtering should feel instant, and the current row should stay selected whenever it still passes the filter.

Right now the proxy's setQuickFilter stores the trimmed text and the columns to match, then calls invalidateFilter(). That call reports each removed stretch of rows to the view separately. When the filter keeps a few rows spread across a long list, there are many such stretches, and the view handles each one. That is where the seconds go. I will wrap the state change in beginResetModel/endResetModel instead, so the view gets one reset and rebuilds once. A reset drops the selection and the current index, though. So in DataGrid::setFilterText I will read currentRow() before calling the proxy and call selectRow on that row afterwards. selectRow already refuses a row that is filtered out, so the selection comes back only when the row still passes. I will skip this when nothing was current.

The test should check that the filter keeps the sort order. It should also check that currentRow stays the same while the row passes the filter, and that it becomes -1 once the row is filtered out.